The reference reader for expression files rejects a terminal leaf such as BW[...] at the deepest allowed level, even though the writer and the evaluator accept it. It also takes a picture name containing a NUL byte. It should accept and refuse exactly the trees the main reader does.

In ReferenceReader::ReadNodeAt the depth check against kMaxTreeDepth runs before the node's name is read. When a terminal's numbers are read one level below it, that early check fires, so a terminal at the deepest level is refused. A picture leaf is not refused, because it reads no numbers. The writer and evaluator count only nodes toward depth, and CQuilExpression::ReadItemStart is changing alongside to agree with them. So I move the check in ReadNodeAt to after the token loop, just before KindFromName. Number reads still return through the same loop, because it exits before the depth test. A real node at level kMaxTreeDepth is still refused.

ReadPictureName treats only a negative character as the end. A NUL byte is appended to the name, but the main reader now stops on it, so I make the test c <= 0. The tests compare the two readers on chains of BW leaves at kMaxTreeDepth and one deeper, and on a picture name with an embedded NUL. They also check that a terminal at 4096 reads and at 4097 does not.